When key g shows w, p, M and Q partway through a first pass, before any right end has solved the beam, some of those values still depend on unknowns that are not yet determined. The zeros or partial numbers it prints look final, and nothing warns the user. Key g should say which quantities are still waiting on undetermined values, with correct singular or plural German wording. It should stay silent once a right end has solved the pass or a kept beam supplies the values.

Today cmd_results prints the four values from shown_values, then kLeftBeamHint when the pass has left the kept beam, then pauses. It says nothing when the values come from a pass where no right end has solved the unknowns yet. In that case a quantity's value still carries terms in the two unknowns. For each quantity I can check whether those terms are nonzero. When the stable spot has columns, I read the unknowns' columns A and B at state_index(q). Otherwise I read the registers at state_code(q) plus kX1Offset and kX2Offset. Exact zeros there mean a condition fixed the quantity or it was never touched. I skip the check entirely when R.stable.kept or R.stable.solved is set, because the values then come from a beam that is already computed or a pass that is already solved.

I am splitting the work into two functions. waiting_quantities returns a per-quantity flag, and waiting_hint turns the flags into text: the names joined by ", ", "haengt" for one and "haengen" for more, and an empty string when nothing waits. Keeping them apart lets tests check the flags and the wording separately. The hint comes after the left-beam hint. The test helpers need an optional hint argument for results_block and results_text. The terminal test's line scanner has to accept the new "Achtung:" line after Q. The menu test should expect "w, p, M, Q" once the elements after its left end carry the unknowns into all four, and the ctrl-D test "p, Q" after a left end fixes w and M. A single waiting quantity should give "haengt", and no line should appear after a right end.